Every service log line today goes through one untyped AddLogText call, so nothing tells routine notices apart from warnings or errors. The log should carry severity levels. HLS start lines should also name the channel by its readable name rather than the raw vdid, so operators can tell which camera a message refers to.

The HLS handler in tWebHls currently logs three events through AddLogText: a producer is released by sweep() when nobody watches it, it is released by endOwner() when the owning sessions end or lose the live right, and it is started in handle(). All three are routine, so they become logInfo calls. Most of the project moves to the same leveled helpers, so any AddLogText left here would stand out. I keep the message texts as they are, apart from the start line.

For the start message I want the channel's readable name. The console environment now gets a channelName callback, which probably wraps the device manager's channelLogName, so tWebHls needs access to it. The callback can be missing, so fchannelName falls back to the bare vdid when it is empty. The release lines keep it->first because the map key is the vdid. A test should check that handle() logs the readable name when the callback is set and the vdid when it is not.